The post state no longer reports a numeric run phase; it now says separately whether a run has been seen and whether a flow reading is due. The browser reports test still waits for the old phase value, so it must wait for the new run signal.

In fromTheBrowser the test starts a session and adds a diagnostic record. It then raises readiness and waits up to 10 s for rig.w->post(1).runPhase == 1 before calling finishRun(8.0f, 0.4f) and waiting for "Данные из контроллера прочитаны". The wait is there so the run is not finished before the post has noticed it began. Post and controller state now carry a runSeen flag, with flowDue alongside it, in place of the integer phase. So runPhase probably no longer exists, and this check would stop compiling.

The condition that matters is the same: the post has observed the run. So I keep the same timeout and the same order of steps, and only swap the condition to post(1).runSeen. Waiting on something else, such as a log line, would change what the test checks. The browser, session, window and posts tests make the same swap. Nothing after the wait changes, so the report checks that follow still pin down that the run's data reaches the browser.